When incoming arguments are converted into a property list, each argument gets a freshly made property-name value for its type, which is then released straight after use. A message with many arguments of the same type therefore makes and frees the same key value over and over. I want each type name to cost at most one key value per message, shared by every pair of that type, with all references still balanced and plain lists unaffected.

Today `ArgumentBuilder::add`, on the property-list path, makes a local `OwnedValue`, fills it with `symbolToValue` from `settings_.typeSymbols->symbols[typeIndex]`, passes it to `addProp`, and lets it be released at scope end. So the cost grows with the argument count, not with the number of distinct types. The builder lives for one message, so it can hold one key per type index, made at first use and released in its destructor. I rely on `addProp` taking its own reference to the key, as the per-argument release already assumes. That is why holding the builder's copy until destruction is correct. A cache keyed by symbol would also work, but the type index is already a small dense number, so a fixed array sized `TypeNameCount` is simpler. I should confirm that every `typeIndex` reaching `add` is below that bound.

The slots are set to `VoidValue` only when `asPropList` is set, and the destructor returns early otherwise. A plain list never touches them and pays nothing beyond the array's space. The destructor releases only non-void slots. If `symbolToValue` fails and leaves a slot void, the next use simply tries again. Since the builder now owns values, copying must be deleted so that no key is released twice. Tests should check three things: many same-type arguments call `symbolToValue` once per type, every key reference is balanced after the builder is gone, and a plain list creates no keys.